Several of our code-generation tools (the bindings generator, the asset generator, and probably others) each contain their own copy of the same loop that reads command-line arguments as flag/value pairs. It includes the same "missing value after" and "unknown option" failures. The duplication should go away, so that argument handling lives in one place and behaves consistently across the tools.

Today parse_options walks argv from index 1. It treats each argument as a flag and fails with "missing value after {flag}" when no value follows. It takes the next argument as the value, then dispatches on the flag name. Unrecognised flags fail with "unknown option {flag}". The asset generator has the same skeleton with different flags. I want a shared helper in a common tools header that owns the pairing loop and the two error paths. Each tool then supplies only a callback that handles known flags. The callback returns false for an unknown one, and the tool passes its own fail function in for reporting.

I prefer a callback over a table of flag-to-setter entries. Some flags need custom handling: --plugin appends to a vector, --quality parses its value, and --file splits KEY=PATH and can fail on its own. An if/else chain inside a lambda keeps that easy.

The required-option check and the usage message stay where they are, after parsing. Tests should pin three cases: a trailing flag with no value, an unknown flag, and repeated --plugin flags collecting in order. Whether the helper keeps the exact error texts still needs a check.